When a capture window (composer, devices register, and now the editor) gives up its camera while a still photo is still being saved, the main window can take the device back too early. It should get its live camera again only once the last capture window has let go of the device, including any capture still finishing a photo in the background. That way the device is never claimed twice.

Today, when a session ends while a photo is owed, releaseCameraObjects hands the camera, image capture and recorder to CaptureFinisher. The finisher keeps them alive until the photo is saved or fails, or until its m_giveUp timer runs out. It then removes the file and deletes the objects and itself. The session itself is already gone at that point. So whatever tracks "someone is using the device" goes with the session, while the camera objects may still be alive inside the finisher. The main window could restart its camera while the old QCamera still holds the device.

My plan is to make the session's claim a shared hold, a shared_ptr to a DeviceHold. holdDevice creates it once, and the destructor resets it only after releaseCameraObjects. takeOver and the finisher's constructor gain a hold parameter, and the finisher stores it in m_hold. It drops the hold when it destroys itself, so the device is counted as in use until its objects are really gone. A shared_ptr fits better than a plain flag or count on the session, because ownership already moves between objects here. A session that never called holdDevice passes an empty pointer, which the finisher must tolerate. DeviceHold only needs a forward declaration in the header. Member order matters little, but the finisher's destructor probably needs a look, to be sure it deletes the objects before m_hold is released. Tests should pin down that the main window does not get its camera back while a finisher still holds the device, that it does once the last hold ends, and that the editor behaves like the other askers.